The graphics tests look only at the last error code, so they cannot tell how many times an error was reported. For example, a bad area rejected on both axes looks the same as one rejected on a single axis. The tests should see every report the error reporter makes and be able to count reports by code. Resetting between checks should clear both the last code and those reports.

Right now the tests call ResetErrorState and then read LastErrorCode. That only shows the most recent code. The per-axis fallback in IGrArea and IGrUnits can report the same error once per axis, and a single code cannot show that. My plan is to have the shared setup collect reports, using the reporter's own message-box hook under YYERRMODE(4), which hands every report over as text. This is better than counting calls from inside the reporter, because it tests what a user would actually see. CountReports then reads the number after "Error=" from each collected text. ClearErrors stores 0 as the last code and empties the collection. The setup still calls ResetErrorState and then also clears the collection, so every test starts empty.

Once that exists, the resets in this text-state test should use ClearErrors. Otherwise reports left over from an earlier loop iteration or step would stay in the collection, though the checks here read only the last code. The LastErrorCode checks here can stay as they are. The area tests are where the counting matters. With the reports cleared at each reset, a bad area with only X wrong should give one 44, and bad bounds on both axes should give two, and the same for 16 from IGrUnits.